When readerctl cannot open the link, it exits with status 2 and logs the generic connect report and help text. It never says why the port or USB device failed: missing, busy, or refused. Operators scripting readerctl have to guess. A serial open failure is always recorded as an unclassified failure, even when the system gave a clear cause. The wanted outcome is one line on standard error naming the port and the system's reason, with the usual fix added when access was refused. The same reason should appear in the JSON result event. The port should be named as the operator typed it, including a device path.

Today ReportEnd finishes the view and then either emits the JSON result (event, ok, code, log) or prints the plain summary. Nothing in it consults LastLinkOpenFailure, so the recorded failure text such as "COM7: Permission denied" is lost. On the link side, OpenRs232 records every failed open as LinkOpenFailureKind::Other. That means an access-denied serial port could never get the fix advice even if I surfaced the reason. So the serial error needs classifying by its system code, through ClassifyOsError, into NotFound, AccessDenied and Busy. Errors that come from the caller's own mistakes stay Other. LinkFailureReason in the outcome module then turns the failure into one line. It appends AccessDeniedFix for a refused port, after trimming the trailing full stop Windows puts on "Access is denied.".

In the run code I pass the reason into ReportEnd as a string and compute it only when the status is kExitNoLink. A stale failure from an earlier step then cannot show up on an unrelated failure. ReportEnd notes it as "readerctl: <reason>" and adds a "reason" field to the JSON result when it is non-empty. One wrinkle: when the operator gives a device path with --port, the link is reached through a COM number the operator never typed, so the text begins "COMn:". In NoLinkReason I swap that prefix for opt.strPort. I only do this when the interface is RS-232, the port number is positive, the port string is non-empty and ParseComName does not read it as a COM name. I replace only the "COMn" part and keep the colon. A typed "COM7" stays untouched.

Tests should pin down several things. The unit table for LinkFailureReason covers empty input, kinds passed through unchanged, the fix appended for both "Permission denied" and "Access is denied.", and the USB case. The end-to-end runs with a missing tty path should expect "<path>: No such file or directory" on stderr. The USB case should expect "USB reader F3A5:0A01: not connected". For JSON runs, the result event should still lead with ok false and code 2.